The CLI's end-of-run summaries read wrongly for a single item: a batch of one reports "of 1 test files" and a run of one acquisition would say "1 acquisitions". The --help text should also list the -V/--version invocation beside --help, so users can find it.

Today the summary lines in the batch exporter and the acquisition run build their text by streaming std::to_string of a count followed by a fixed plural noun, so singular counts come out ungrammatical. The acquisition summary only prints when the run is continuous or the count is above one, yet "1 acquisitions" can still appear, probably when a continuous run is interrupted after one exchange. Rather than patching each site with its own ternary, I want one small helper in the CLI support file, next to CliHelp and Usage, that takes the count and both nouns and joins them. Passing both forms avoids guessing at English plurals such as "test file" versus "test files". I also declare it in the shared header so the batch and run code can both use it.

The "good", "failed" and "skipped" figures stay as they are, since those words do not change with the number. The usage section of kHelpTail gains a "zx840-cli -V|--version" line after "zx840-cli --help". A test should pin Counted for 0, 1 and 2, so zero takes the plural, and it should also check the batch summary for exactly one file.